The template-duplication helpers still use underscore-separated names such as Pattern_Items, New_File_Name, Made_Header, Check_Open and Check_Run, and so do their enumerators: Before_Extension, After_Name, Parameter_Only and Status::Already_Open. The surrounding code is moving to the usual Qt lowerCamelCase style, and these names now clash with it. The mix makes call sites in tests, benchmarks and the command layer harder to read and to search.

Please bring these names in line with that style. Behaviour must not change: the same file names, headers, refusals and run summaries.

At present TemplateDuplication offers a set of static helpers with underscore names. New_File_Name builds the target path from the source, the parameter and a pattern number. Parameter_Only puts the parameter alone in the source's folder. Any pattern other than After_Name and Parameter_Only inserts "_" plus the parameter before the extension, but only when a dot follows the last slash. Every other case appends "_" plus the parameter to the whole name. Made_Header joins the make prefix, the new path, the separator, " <-- " and the source. Check_Open and Check_Run decide refusals. Check_Run checks in a fixed order: no source, then no search text, then Parameter_Only with anything other than exactly one source. Make_File_Seisei reports Already_Open, Overflow or Made, and Run counts each outcome.

There is no functional fault here. The need is consistency. The same sweep renames neighbouring classes: TextReplace, ReplacePass, TemplateRead, WorkAreaTemplateStore and TemplateCommands. TextReplace::Method_For becomes methodFor, so my call in Make_File_Seisei has to follow or this file stops compiling. Once those classes use lowerCamelCase, leaving this class behind would make every call site that mixes them look inconsistent.

I rename these functions: Pattern_Items, New_File_Name, Made_Header, Check_Open and Check_Run. I also rename the Pattern enumerators and Status::Already_Open. I keep this step to those names. Make_File_Seisei and Run stay as they are, and so do the LineFormat helpers the benchmark calls, such as Line_No_10. They can be handled separately without widening this step. I also choose not to leave deprecated aliases for the old names. The callers I know of get updated in the same step, and keeping both spellings alive would defeat the point.

The enumerators keep their explicit values of 1, 2 and 3, because the header says the pattern combo's items carry those numbers. Pattern still arrives as a plain int and is compared against the enumerators, so the renaming cannot shift any mapping as long as the values stay put. The string list of combo items stays the same. Status is a scoped enum, so only qualified uses of the old enumerator need touching, and the switch in Run is one of them.

Beyond this file, the header's declarations and comments must match. That covers the note on Made's message field and the Summary comments that mention Check_Run. The benchmark calls New_File_Name, Made_Header and Before_Extension, so it needs the new spellings. The command layer, probably wherever the dialog fills its combo and calls the open check, and any unit tests still need a look for the old names. A compile of the whole project will catch anything I miss.

For tests, the existing cases should pass unchanged once they use the new names. I want them to pin down the three naming examples from the header comment: /t/FORM.TXT gives /t/FORM_P.TXT, /t/FORM.TXT_P and /t/P. They should also cover a source with no dot in its final segment under pattern 1, and one where the only dot sits in a folder name; both fall back to appending. Check_Run's refusal order should be covered, including pattern 3 with two sources. So should a run where one target is already open, so that the alreadyOpen count and the exclamation message are still produced under the renamed status.